The rule for deciding whether a document is the shell's own page lives inline in the bridge, so it has no name and cannot be tested on its own. Only the address half is tested today. The rule should be a named access helper that tests can call with a document origin and an address. Tests should then pin down that both must match, especially for the engine's error document for a refused navigation.

Right now `Bridge::open_document` marks a document local when the origin it reports equals `origin_text(context_.page_origin)` and `is_local_page(page_url, ...)` accepts the address. The access header's comment on `CallSite` explains why the address alone is not enough. When a navigation to the page is refused, the engine's error document sits at the page's address with an opaque origin, "null". The tests only cover `is_local_page`, so nothing guards the combined rule. I'll move the conjunction into an access function, `is_local_document`, next to `is_local_page` and declared in its header. The bridge will call it, and tests can reach it without building a bridge. `page_url` is no longer read through `CallSite`, so I'll drop that field and shorten the comment, and `check_call` then only needs `local`.

The test should use a table of origin and address pairs. The page origin at the page address or at the bare root is local. These are not: "null" at the page address, a remote origin at the page address, the page origin at a remote address, remote at remote, an empty origin, an origin with a trailing slash (an origin has no path), an upper-cased scheme, and an http "zephrik.localhost" pair. The trailing slash and the upper-cased scheme rely on the comparison being exact text.